The demonstration data generator produces products and order history that do not look like what the ERP actually exports. Products carry a type code the ERP does not use for items for sale. They have no subgroup, although the ERP takes a product's maximum discount from its subgroup. Their tax situation code does not reflect that the ERP keeps the IPI rate with the situation. Every historical order is written the same way, as an order of type "V" with delivery 1. The demo folder should exercise the program the way a real ERP folder does.

Today the product generator writes TIPO as "PA", copies the group's `codSt` straight into COD_ST, and sets no SUBGR at all. The first `kProdutosDescontoMenor` products get a lower DESC_MAX, 500 cents against 1000. Nothing else in the record says why their maximum differs, and the ERP expresses that difference through the subgroup. So I want two subgroup codes: one shared by the common products and one for the products with the lower maximum. The SUBGR choice should use the same `id <= kProdutosDescontoMenor` test as DESC_MAX, so the two can never disagree. I'll make them named constants next to `kProdutosDescontoMenor`, 101 and 102, with a comment saying which is which.

For the tax situation, the ERP stores the IPI rate with the situation. Two products with different IPI rates therefore cannot share a situation code, and a group whose `codSt` is 0 currently leaves that empty. Group 1, the one with ICMS substitution rules, pays 5% IPI and already has its own code, so that stays. Every other group gets a code derived from its rate, 10 plus the rate. A small helper, `situacaoTributaria(ipi, codSt)`, keeps this rule in one place. Deriving the code from the rate means each distinct rate maps to a distinct code.

I could instead add a `codSt` per rate to the group table by hand. That would let the table and the rates drift apart, so deriving the code is better. One edge case needs a look: the derived codes must not collide with the real code 1, which is why the offset is 10. The table's rates and codes are worth checking to confirm no collision.

TIPO becomes "00", which is the ERP's type for a product for sale. Some code in the program probably filters products by type, so that filter needs a look to confirm it expects "00" and not "PA". Otherwise the demo catalogue could come up empty or unfiltered.

In the history, every row is currently written with NUM_ENTREGA 1 and TIPO "V". DATA_FATUR is set only for `situacao == 3`. In the ERP, an open order (situation 2) is the order itself: delivery 0, type "P", and no invoicing date. Anything that is not open comes as its delivery: delivery 1, type "E", and an invoicing date. So I'll key all three fields on `situacao == 2`, and DATA_FATUR will now be set for any situation other than 2. The invoice number, NUM_NF, stays tied to situation 3, since only invoiced orders have one.

A test over the generated folder should pin down four things. TIPO is "00" on every product. SUBGR is 102 exactly on the low-discount products and 101 on the rest. COD_ST is the group's own code where it has one, and 10 plus the IPI rate otherwise. Every historical order with situation 2 has delivery 0, type "P" and no DATA_FATUR, while every other order has delivery 1, type "E" and a DATA_FATUR. The new test that opens every menu window over the demo folder will also catch any screen that breaks on the reshaped data.